When a plan saved from the command line with fiscal data (deduction on, income given) is opened and the costs, TAEG and deduction window is shown, the document is marked as modified even though nothing was changed. The fiscal figures that were not given are shown as 0. I want the document to count as modified only when a value really differs from the file's: edit a cost field and the title is marked, set it back and the mark goes away. Closing afterwards should not ask to save.

As I understand it, the costs dialog (DlgCosti) pushes its fields back into the file whenever something in it changes, and probably also when it first fills its line edits and group boxes. The file's Modificato() flag, and so the window's modified marker, is then raised just by looking. The likely trigger is fiscal figures that were never given on the command line. The dialog shows them as 0, and writing back a 0 where the file holds "not given" probably counts as a change. The modified state should come from comparing the values: a field rewritten with an equivalent value, like an absent figure shown as 0, must not count. Returning a field to its saved value should clear the flag, not leave it set. So I'd rather work out the flag by comparing the data with what was loaded or last saved than keep a sticky "something happened" bit. Suppressing signals while the dialog fills would still leave a value changed and then changed back marked as dirty. I still need to check how the flag is set and cleared in the file class and in the main window.

The test saves a file through PIANOAMM_CLI with --detrazione and --reddito 80000 and opens it. It opens the dialog, checks that grpFiscale is on, clicks into the dialog and processes events. The file must still be unmodified. Then, for txtAltriOneri, txtReddito and txtSpeseRata, it sets a different value and expects the title marked, restores the original ("0", "80000", "2,5") and expects it cleared. Finally close() must succeed without asking.